The MIDI port picked in the MIDI menu, and the receive/exchange settings, are forgotten when the program exits. Users have to choose them again every run. They want a "MIDI設定…" window for the exchange settings, and they want both the ports and those settings kept for the next run. An option given on the command line should still win for that run.

Right now AppWindows takes the program, the host and the MIDI wiring, and it holds one view per form plus the monitor. The MIDI menu sends port choices straight to the wiring, and nothing writes them anywhere. The program side is getting a MidiSettingsForm, and Form1 gets an mnuMidiSettingsClick that opens it. AppWindows therefore needs a MidiSettingsView member built from that form, so the window can exist and be shown.

Persistence happens in AppWindows because it is what builds the MIDI menu. I'll pass an optional SettingsStore pointer that defaults to nullptr, so tests and other callers stay as they are. When a store is present, a port-chosen callback records the choice. That callback probably skips the built-in DX7 and skips wirings with no API. It still needs a look how the view's OK reaches the store to save the exchange values. Main loads the store before applying the command-line options. A test should check that the settings window's captions fit in both the fast and the standard modes.